When stack settings are applied from stored values, the stack page's Drizzling box gets set, but the wavelet page's drizzle switch does not follow it. The two end up out of step, and the stack keeps or drops the drizzled canvas inconsistently. Both switches should agree after settings are restored, including across making the reference in a batch run.

In the code that applies stored settings to the form, the stack page's controls are set straight from the settings: ResampleSpin, Drizzling, Histostretch, Expandstack, Multi. Calling setChecked on Drizzling changes only the checkbox. The logic that normally runs on a user click never fires, and that is what keeps the wavelet page's Drizzle2 switch in line. So after a restore, Drizzling can say one thing while Drizzle2 says another, and the stack probably keeps the drizzled canvas when it should not. The fix is to call the stack controller's DrizzlingClick right after setting the checkbox, so the existing handler does the syncing. I prefer this to copying Drizzle2 directly, because the handler may do more than flip that one box, and I don't want two places deciding what drizzling implies. I'll leave a short comment there, since the extra call looks redundant otherwise.

For coverage, I'll extend the existing batch-mode reference test in OptimizePageTest. Alongside ResampleSpin and Expandstack, it will check Drizzling and call DrizzlingClick to mimic a user click, then run MakerefClick with BatchMode on. Afterwards it should assert that Drizzling is still checked and that the wavelet page's Drizzle2 is checked too. That pins down that a batch reference run keeps drizzle state and that both pages agree. The test needs the stack controller and wavelet page headers.